Every document record keeps its own copy of its segment's path string. A store holding many documents therefore repeats the same few paths many times in memory, once per document. This happens on load, when writing new documents, and when copying records into the current segment. I want all records that live in one segment to share a single copy of that path. This should hold whether the records were read back at load time or written during the session, so memory no longer grows with a duplicated path per document.

Right now the `segment` field of a `Document` is a plain string, and every place that creates a record copies a path into it. During `load`, each meta entry gets `entry.path.native()`. `record_buffered` builds the record with `current_.native()`. `copy_document` swaps in `current_.native()` as well. So N documents in one segment means N separate allocations of the same text. The `segments_` map and the deletion code (`append_deletion`, `unsynced_`, `deleted_bytes` accounting) look things up by that string.

My plan is to make `segment` a small shared path type that records can point to together. I then build one instance per segment at the moments where the segment is already known. In `load`, I build one per listed entry before scanning its meta entries, not one per document. For the current segment, I keep a cached instance, `current_path_`, next to `current_`. I reuse it both in `load` and in `record_buffered`/`copy_document`. Without that, documents loaded from the current segment and documents written to it later would hold two different copies. A global interning table keyed by string would also work. But every creation site already knows its segment, so a per-segment instance is cheaper and needs no lookup or cleanup.

Several things have to move together. `current_path_` must be refreshed wherever `current_` changes: in `start_segment` and in the non-empty branch of `load`. The empty-store branch probably goes through `start_segment`, but that needs a look. Lookups into `segments_` and path building with `fs::path` must go through `.str()`. Some comparisons stay as they are: `live->second.segment != path.native()` in `copy_live_documents` and `== current_.native()` in `set_token_ids`. So the new type probably needs equality against a string, and `operator==` between records for the existing tests; I should check this. `encode_document`/`decode_document` also have to build and read the new type, including the non-UTF-8 replacement behaviour. Test code that constructs a `Document` or `write_meta` argument from a string or path has to wrap it explicitly.

The test I want checks sharing directly, by address. After reopening, the `.str()` of every document in one segment should be the same object. A document written after reopening into the same current segment should also share that object with the loaded ones. The existing round-trip, merge and deletion tests should keep passing once they use `.str()` where they need the text.